When a request includes tools that get dropped, their type names are copied into a response header exactly as the client sent them. A type containing CR/LF or other odd text can then alter the header. Dropped tools should still be reported, but only under plain, predictable names.

Right now `tools` pushes each dropped tool's `type` string straight into `d.droppedTools`, deduplicating on the raw string, and that list probably ends up in a response header. Ordinary hosted types such as web_search or code_interpreter are plain words. Nothing stops a client from sending a type with a carriage return, a newline and a Set-Cookie line, though, and that would pass through unchanged. I could escape or strip characters, but any partial filtering still lets client text decide the header's contents. Mapping every non-plain type to the fixed word "other" is simpler and leaves nothing to shape. So a type is kept only if it is at most 64 characters of letters, digits, underscore, hyphen or dot. Deduplication has to run on the mapped name, so several odd types collapse into a single "other".

The test should send one type carrying CR/LF and a Set-Cookie line, plus an ordinary type like local_shell. It should expect exactly {"other", "local_shell"}, in that order. That pins both the mapping and the fact that plain names still pass through unchanged.